The routine that appends a block of bytes to a file is declared among the submission-file helpers, next to club lines and block formatting, and is named after submission blocks. Its behaviour has nothing to do with submissions, so it should become a general append-to-file operation, with callers and tests using it under its new name.

Today the submission header declares AppendBlock with a contract that is purely about files. It writes the bytes in one write and creates the file when it is absent. On a failure, such as a read-only folder, a full disk or a folder of that name, it leaves the file as it was and returns a Failure carrying the system's reason. It refuses a symbolic link rather than following it. None of that depends on blocks or submissions, so I am renaming it AppendToFile and dropping the declaration and its comment from this header. The declaration, with the same contract comment, probably belongs with the other file helpers. I still need to confirm where it ends up and that this header's users can reach it.

The behaviour must not change, only the name. AppendSubmission switches to the new name and keeps reporting failures through AppendFailedMessage. In the tests I only swap the calls. BlocksAreAppendedWhole still pins exact CR LF bytes across two appends, and AFailedAppendLeavesTheFileAsItWas still checks that the old contents survive and that the message matches each case's reason.